The export benchmark only reports wall-clock time for our exporter and for the sqlite3 shell on each format. On a busy or shared machine that number is noisy, and the ratio between the two sides can hide where the time really goes. I also want the processor time, user plus system across all cores, that each side used per format. It should go to standard error next to the existing results, so I can tell whether a slow run came from real work or from waiting. The reported results themselves must stay as they are.

Right now `timeRun` starts a QProcess, sends its standard output to a file, forwards standard error, and waits for it to finish. It returns the elapsed seconds only when the process exits normally with code 0. In `main`, the formats take turns across `runs` iterations, and each side's best time goes into `ours` and `theirs` (`BestTime`). `reportResult` then reports `export.<name>_100k` against the sqlite3 shell's time. Nothing in this records how much CPU either process burned. Wall-clock time mixes real work with scheduling delays, and the comparison is there precisely because the machine can be busy.

To get the CPU cost of a child I'll use `getrusage(RUSAGE_CHILDREN)`, which counts all children that have terminated and been waited for. It is cumulative, so I read it before starting the process and again after `waitForFinished`, and take the difference. A small `childSeconds` helper adds `ru_utime` and `ru_stime`, converting each timeval to seconds. I could parse `/proc` or wrap the command in `time`, but both are less portable and clumsier. The delta approach fits `timeRun` well because the runs are strictly sequential. One caveat: if any other child ever got reaped between the two readings, it would be counted too. The loop launches nothing in parallel, so this is acceptable. I still need to check that `sys/resource.h` is included.

The processor time comes back through an optional `double*` out-parameter that defaults to null. That keeps the `std::optional<double>` return type and leaves any other callers alone. I fill it even when the run fails, but I only record it on success. This mirrors how `seconds` is handled. A failed run may not even have been reaped, in which case its delta would simply be zero.

For aggregation I reuse `BestTime` with two new vectors, `oursProcessor` and `theirsProcessor`, so the minimum-of-runs logic stays the same. The best processor time and the best wall time may come from different runs. That's fine here, since each is its own floor. When sqlite is empty, `theirsProcessor` stays empty and `value_or(0)` prints 0. A format whose export never succeeded also prints 0. The new lines go to stderr with `fprintf`, which keeps whatever `reportResult` writes untouched. They come before the results loop.

For testing, I'd run the benchmark and confirm three things. First, stdout or the result output is unchanged. Second, stderr gets one line per format showing nonzero processor seconds for our exporter. Third, without sqlite3 the shell column reads 0.00. A quick sanity check is that processor time should be around or below the wall time for CPU-bound single-threaded work on an idle machine.